When the error position lands on the second byte of a two-byte character, the excerpt's pieces before the error are measured from the old, unadjusted position while later ones use the corrected one. The excerpt should be cut consistently around the final error position.

BuildExcerpt walks the text in character steps. A byte of 0x80 or higher starts a two-byte character unless it is the last byte. Inside the same loop, when a two-byte character starts at error - 1, it moves `error` forward by one so the character is not split. But by then earlier iterations have already set `preTail` by comparing against `error - 100`, using the old value. So the pre-error boundary can be off by one relative to `postLast` and the other pieces that see the corrected value.

I will resolve the final error position before the main loop. A short pre-scan uses the same stepping rule and stops once `i + 1` reaches `error`. If a two-byte character starts exactly at `error - 1`, the scan sets `error` to `i + 2`. Then `i` resets and the loop runs unchanged, without the inline adjustment. The stepping rule must stay identical in both scans, including the `i + 1 < length` guard, so a lone trailing high byte counts as one step. If the scan steps over `error` on a character that starts at `error - 2`, no adjustment happens, as intended. A test should put the error on the second byte of a two-byte character more than 100 bytes in. It should check that `preTail` lines up with the adjusted position.